The plug-in host passes on only the parameter values a plug-in reports. It drops the moments when a drag starts and stops, so a host that records touch automation cannot group one held drag of a knob into a single gesture. Hosts need every reported edit, gesture begins and ends included, in the order the plug-in sent them. This has to work over both CLAP and VST3. Any flush the plug-in asks for should be answered before its edits are read and before the plug-in is destroyed. That way an edit still pending, such as a gesture end after the editor closes mid-drag, is not lost.

In the CLAP instance, the output event list's try_push callback records only CLAP_EVENT_PARAM_VALUE events of sufficient size into reported_ and silently accepts everything else. So a plug-in's CLAP_EVENT_PARAM_GESTURE_BEGIN and _END never reach the host. take_reported_changes answers a pending flush_requested_ by calling params_->flush with an empty input list when not processing. The destructor deactivates and destroys without ever answering one. A plug-in that requested a flush because the editor closed mid-drag therefore has its final gesture end dropped.

I'll keep a second, ordered record beside reported_: edits_, holding the kind (value, begin, end), the param id, and the value for value events. try_push will return early for non-core event spaces. It will push value events into both lists and push size-checked gesture events into edits_ only. The flush-answering code moves into its own member, answer_flush_request. Both takers and the destructor (after deactivate, before destroy) will call it, since a host flushes before it lets a plug-in go. Because the two takers drain separate vectors, CLAP callers can use either or both without interfering. The VST3 side is different: one handler call list feeds both takers, so there each taker keeps its own read position and the list is cleared only once both have caught up. The interface also needs a ReportedEdit type built on GestureLedger::Kind and a pure virtual take_reported_edits.

An edge case: answer_flush_request still skips the flush while processing_, on the assumption that the next process block collects the output. Also, reported values are now appended twice, which is fine as long as each list is drained by its own taker. A test should open the real editor under Xvfb for both standards, hold a drag on the Mix knob across host steps, and check that the ledger sees exactly one gesture. It should then close the window mid-drag and check that the gesture still ends.